Clock-change events that a terminal holds in its schedule only take effect when the operator panel refreshes and works them out itself. A terminal driven only by the host program therefore never moves its clock at the scheduled moment, and its spent-change record depends on whether a panel happened to be open. The engine should apply these changes itself, exactly once per occurrence, including across a restart or a factory reset. The engine and panel should also share one set of calendar and length rules, so they cannot drift apart.

Today the engine only records clock changes. `setSpentClockChanges` stores the spent slots and persists the terminal, and `spentClockChanges` keeps each fired slot so a restart does not move the clock a second time. Deciding that a change is due happens in the panel model. Its refresh seeds a runner from `spentClockChanges` and then walks the terminal clock. That makes scheduling a side effect of the UI. The engine also has its own `daysFromCivil` and `toClockSeconds`, and the panel has a second copy of the calendar arithmetic built on `floorDiv`. Both copies need to give the same day numbers.

I want the engine to run clock changes itself in a new routine. It reads the terminal clock, asks the shared event-firing code how far the held events shift it, and persists the result. Firing needs to know which occurrences passed since the last look, so the terminal gets an optional `clockSeenBySchedule`. It is empty until the schedule first looks. I expect the first look to only set the baseline and not fire events from the past, but I need to confirm that in `advanceClockChanges`. I considered keeping the runner in the panel and only moving the persistence, but then the engine would still depend on a view being alive. I'd rather keep the panel as a reader of `heldEvents`, `lampsAt` and `nextEvent`.

The shifted clock and the updated spent map must be written in one `setSpentClockChanges` call. If a stop came between two writes, it could either lose the shift or let the slot fire again. I only write when there is a shift or the spent map actually changed, so an idle tick costs nothing. One edge case: if `clock + shift` falls outside 32-bit clock seconds, `ToClockSeconds` returns nothing. Then no clock move happens and only a changed spent map is persisted. I should check that this outcome is acceptable, rather than have it fail silently somewhere else. The seen clock is updated in memory on every call. Whether it survives a restart depends on `persistTerminal`, which I still need to check.

`returnToFactory` rebuilds the terminal from scratch and keeps only the name and `answering`. It must also carry over `clockSeenBySchedule`. Otherwise a reset would look like a first look, and the baseline would move for a reason unrelated to time passing. I think that is the intent, but it needs a test.

While I am here, the calendar helpers move to the shared clock module. `realPcClockSeconds` uses `clocktime::DayOfDate` with `kSecondsPerDay` instead of subtracting `daysFromCivil(1996, 1, 1)`, so `DayOfDate` must already count from that 1996 epoch. The name limit in `addTerminal` and the 9-byte clock name in `clockNameBytes` should come from `kestcom_abi` instead of local numbers. The header drops `kMaxNameLength`, `toClockSeconds` and `daysFromCivil`, so every remaining caller has to switch to the shared versions. I also have to find the right place to call the new routine: wherever the engine advances or reads a terminal's time.

Tests should cover these cases:
- A clock-change slot fires exactly once when its time is crossed.
- Reloading state after that does not fire it again.
- The first look sets the baseline without firing.
- A factory reset keeps the seen clock.
- A shift that would overflow the clock range does not corrupt the stored clock.
- `realPcClockSeconds` gives the same values as before for a few dates, including ones around leap days.
- Names at exactly the ABI length are accepted, and longer ones are rejected.